The update check reads the whole manifest response into memory with no size cap, and then parses it with no bound on what the parsed document may occupy. A hostile or broken server can make the program run out of memory, and that ends the whole program, not just the update check. Both the download and the parse of the manifest should be bounded.

Today `check_for_update` calls `http_get` with only the URL, the accept type and the user agent, so the body is held however large it is. It then calls `json::parse(body)`, which builds values with nothing counting what they hold. A small body of nested arrays or many short keys can grow to many times its text size once vectors, strings and map nodes are built. Capping only the body is not enough for that reason. The HTTP side now takes a body limit, and I pass `kManifestBodyLimit` there. The package downloads elsewhere pass the package limit.

For the parse I use the new overload of `json::parse` that takes a memory limit. A fixed number would either be too tight or pointless, so I tie the limit to what was actually sent. It is 1 MiB plus 8 times the body size, which is generous for mostly text yet only a small multiple of the input. A body-limit error still comes back through `body_error` before parsing, as it does now. A test should feed a small, deeply repetitive document that passes the body limit but exceeds the memory budget, and check that it reports "error decoding response body" and does not abort. It should also check that a normal manifest still parses.